The playlist now reads a large library's sort order on a thread of its own after a sort change, and serves the first windows from the paging statement in the meantime. The benchmarks still assume the order is ready as soon as the sort returns. The first-page benchmark compares against a deep LIMIT/OFFSET page, which no longer says anything useful. The depth and paging-while-adding benchmarks may measure pages that race a pending order. The benchmarks should measure each phase on its own terms, use a fair reference from the same run, and report how long the order takes to become ready.

Right now BM_FirstPageAfterChange times a fresh OVTrackCache's Reset for every column in both directions. It compares the mean against a reference: GetTracksByOffset at total - 50, which is the bottom window's offset. That reference is slow at depth, so it is only taken on a quarter of the columns (c % 4 == 0) and only when total > 50. It made sense when Reset read the whole order up front and the bottom window was the expensive part. Once a large library's order is built on the playlist's own thread, Reset gets its windows from the paging statement while the order is still pending. The honest yardstick is then SQLite's own first page of the new sort: the paging statement with offset 0 and LIMIT 50. That is what a plain SQL client would show first after clicking a column.

So I take the reference as GetTracksByOffset(rows, 0, 50) right after each Reset, in the same run. It is cheap, so the quarter-column sampling and the total > 50 guard can go, and the reference is taken for every column and direction. That makes nReference equal to n. The local `total` from cache->Total() is then unused and can go too. Besides the mean reference I want its worst case, so there is a second Worst. The counter is renamed to ref_first_page_ms, and the label is updated to say what the ratio now means.

The background build raises a new problem. If I click through sorts back to back, each measured Reset could overlap the previous sort's order still being read, and that worker would steal time from the measurement. A person looks at a sort before clicking again. So after each iteration I poll p->OrderPending() with 1 ms sleeps and then call TrackCount(0) to settle the playlist, so the next first page is measured against a settled state. The time spent there is useful in itself: it is how long the full order takes to be ready. I report its mean as order_ready_after_ms. I also set the filter and call TrackCount(0) once before the timing loop, so the first iteration does not pay for the filter switch.

BM_PageAtAnyDepth is meant to time pages once the order is read, since first pages are covered by the benchmark above. After SetFilter and Sort it now has to call TrackCount(0) and wait until OrderPending() is false. Only then does it take the total and fetch deep pages. Otherwise deep offsets may be served by a slow fallback, or time a race with the worker. In BM_PagingWhileAdding, the iterations that follow a change already go into worstAfterChange. After recording them I also wait for the pending order, so the following deep pages land in the steady-state distribution as intended.

Other points: OrderPending() has to exist on OVPlaylistImplLibrary and be safe to call from the benchmark thread. I still need to check that in the playlist code. The polling loops assume the order always finishes; if the worker could stall, these loops would hang. Small libraries probably never set the pending state, so the waits cost nothing there. The 1 ms sleep granularity slightly inflates order_ready_after_ms, which is fine for a coarse figure. The headers need <thread> and <chrono> if they are not already included.

What the numbers should pin down: worst_ms and mean_ms for the first page stay near ref_first_page_ms, so ratio_to_ref should sit close to one. Deep-page timings should not regress now that they are measured only after the order settles. order_ready_after_ms shows whether the background read finishes in a reasonable time after a click.